The number-text and arithmetic code is written as if `Real` were always the built-in `long double`. It uses `LDBL_MIN`, `std::`-qualified math functions, `long double` literals in `constexpr` constants, and streams or `to_chars` on `Real` directly. That blocks any attempt to give `Real` a different representation. I want the formatting and checked-arithmetic code, and its tests, to build and produce the same texts and errors for whatever `Real` is, provided it supplies the usual math functions and `numeric_limits`.

In this file, `EighteenDigits` splits the magnitude with `std::frexp` and `std::ldexp` to get a 64-bit mantissa. `RealText` screens NaN and infinity with `std::isnan` and `std::isinf`, takes `std::fabs`, and maps anything below `LDBL_MIN` to "0". These names only resolve for built-in floating types. If `Real` probably becomes a type of its own, none of them apply. `LDBL_MIN` would also describe `long double` rather than `Real`.

I'll call `frexp`, `ldexp`, `isnan`, `isinf` and `fabs` unqualified, so overloads declared beside `Real` are found by argument-dependent lookup. The threshold becomes `std::numeric_limits<Real>::min()`, so the "smallest normal" cut-off follows `Real` itself. I'll swap `<cfloat>` for `<limits>`. For plain `long double`, the unqualified calls rely on the global-namespace declarations `<cmath>` usually provides. That still needs a look on each toolchain; a `using std::…` declaration would be the fallback. The 64-bit mantissa assumption in `EighteenDigits` stays, so `Real` must still carry 64 significant bits.

Other places change the same way. `Checked`, `Divide` and `Round` use unqualified calls. The `Round` bounds stop being `constexpr` `long double` literals: low is the cast of the `int64_t` minimum, exactly -2^63, and high is its negation. Tests that stream `Real` in hexfloat or pass it to `to_chars` need an explicit `long double` cast. Braced lists of mixed literals need a spelled-out `std::initializer_list<Real>`. The tests should pin down that the smallest normal, and the largest finite value with both signs, format the same as before. They should also check that the texts still agree with `to_chars` across the exponent range, and that `Round` still rejects 2^63 and NaN while accepting -2^63.